A few statements in the layout code run past the project's line-length limit. One is the available-height calculation in FitForm. The others are the language combo box and language label rectangles, plus the label width, in ComputeSimLayout. These lines are hard to read in side-by-side review and fail the formatter's column check. They should be rewrapped so each stays within the limit. The arithmetic and the resulting rectangles must not change, because any change would shift controls on screen at every DPI.

FitForm works out `avail` by taking the header, margin, button, band, three row gaps, the connection and log leads, and twice the section gap plus two row heights away from the client height. All of this sits on one long expression spread over two very wide lines. In ComputeSimLayout, the `languageCombo` initializer, the `languageLabel` width computed with std::max, and the `out.languageLabel` rectangle each overflow the column limit too. The label rectangle's trailing `S(kHeaderFieldHeight)` sits on its own continuation line, aligned under the label's brace list.

The fix is formatting only. I am rewrapping the `avail` expression at the subtraction operators so every term keeps its sign and order. I am breaking the brace initializers after a complete field, putting the height on its own continuation line for the combo, and moving the width and height together for the label. I am also putting the std::max call for `languageLabel` on its own line after the assignment. I am not pulling out intermediate named values. That would read more cleanly, but it risks subtly changing the evaluation, and it widens what is meant to be a no-op cleanup.

The main risk is dropping or reordering a term, or mixing up the `2 * (...)` grouping. So I am checking that the parentheses around `S(kSectionGap) + 2 * wanted.height` still enclose the same terms. The existing layout tests for FitForm and ComputeSimLayout at a few DPIs and client sizes should pass without any change. A useful test pins the exact rectangles for the language combo and label and the fitted row height near the shrink threshold. Nothing else needs to change.